The level meters in the Master and Input Mixer windows are built separately and do not match. The Input Mixer's meters never get the rise and fall rates that the Master's meters have. The Input Mixer also has no dB scale, so its two input meters cannot be read against levels. I want every tool window's meters and scales to look and behave the same. The Input Mixer should gain a dB scale between its two meters, each meter labelled beneath it.

Today the Master form has its own `NewMeter` and `NewScale` helpers, and the Input Mixer has its own `InputMeter`. They already differ. `InputMeter` sets no increment or decrement values, while `NewMeter` rises by 4 and falls by 1. Neither sets segment spacing or the peak line's width and colour. `NewScale` always calls `SetLabels`, so the Master spells out the "0" to "-54" list even though those are the meter scale's usual labels.

I'll move one meter builder and one scale builder into the shared tool-controls module, next to `Knob` and `Switch`. Then both windows take the same settings: 12 segments one pixel apart, 2 red and 2 yellow, rise 4 and fall 1, and a 2-pixel maroon peak line held for 1000 ms. Geometry becomes a `QRect` parameter, not the Master-specific `ChannelTop` and `ChannelHeight`. The label list defaults to empty, and in that case I skip `SetLabels`. That relies on `TQORMeterScale`'s built-in labels being "0" to "-54", which I still need to confirm, because the Master's `meterScale` will now depend on it. The fader scale keeps passing its own labels.

The header needs `QStringList` and forward declarations of the two meter classes. In the Input Mixer I'll shift both meters and the "In 1"/"In 2" captions so an 18-pixel scale fits between them, and I'll declare `meterScale` in that form. A test should check that meters from both windows report identical settings, and that a scale built with no labels shows the default list.